The end-to-end tests check window text and state, but they give no way to see what the app actually looks like on screen. Under Wine especially, we want the tests to capture window images that can be reviewed later. Tests also need the launched process's handle and the exe's architecture.

The test helper header already exposes window utilities such as WindowRect, IsTopMost and ClipboardText, and the app wrapper offers Running, Kill and the settings path. Nothing saves an image of a window, though, so visual regressions under Wine go unnoticed. I'll add a free function that takes a window and a name. It does nothing unless the MW_SHOTS variable names a folder, so ordinary runs stay unchanged. It forces a redraw, waits briefly, copies the window's screen rectangle into a 24-bit DIB and writes it out as a BMP. BMP needs no encoder library, and scripts/wine-test.sh can turn the files into PNGs. Zero-sized rectangles and a null window should just return. The first caller is the startup test, with the name "main-window".

On the wrapper, I'll expose the process handle and add ImageMachine, which reads the DOS header, seeks to e_lfanew and returns the FileHeader.Machine of the started exe. It returns 0 if the file can't be read. Tests can then tell which architecture build they are driving.